Today the only way to put a backup back on the radio is 恢复备份, which is tied to the last write. A user who wants an older backup file cannot do it. The user should be able to pick any saved backup image from the File menu, see what it holds, confirm, and have exactly its blocks written back to the radio.

The File menu in the channel-plan window test lists its items in order. After the separator come 写入后校验, 恢复备份 and 与电台比较. The main window now gets a new 从备份恢复… action, inserted before the separator marker m_n1 and just ahead of the existing 恢复备份 action. So the File menu that this test checks gains one entry. I expect it to sit between 写入后校验 and 恢复备份. Probably the test window shares the same BuildMenus code, but that still needs a look. Either way the expected QStringList has to match the real order, or fileMenuItems fails. Nothing else in this test needs to change.

The real behaviour is covered in TestMainWindow::restoreFromBackup. It checks that the user sees the backup's file name and notes and is asked before writing. It checks that declining writes nothing. It checks that a backup holding only some DTMF blocks is refused. Here I only pin down the menu's item order and its texts.